Our D-Bus layer can't read unix file descriptor arguments (signature "h"). BlueZ hands out sockets this way as plain method arguments, and today we have no way to take them out of a reply. Reading them must give each caller a descriptor of its own that is closed automatically.

Today the value model covers strings, object paths, bool, the integer types, Variant, vectors and maps. Anything else inside a Variant becomes Unsupported. A top-level "h" argument has no C++ type to read into. The header needs a move-only owner for the descriptor. It gets a move constructor that leaves the source at -1, deleted copies, a destructor and move-assignment that close it, and get, valid and release. I leave it out of Variant because BlueZ only passes descriptors as plain arguments. libdbus duplicates the descriptor on every read, so each read owns its own copy and the message keeps its own.

Beyond the header, TypeSignature needs an "h" specialisation, and Reader needs a read overload that wraps the result. That overload should treat a negative fd as a failed duplication. Tests should check several things. A type mismatch reports "argument of type h where u was expected". Two reads give distinct descriptors, and the first one works. A moved-from owner is invalid. Leaving scope closes the descriptor. A socket passed through the bus is still a working end.